Bring the URL-check command of zelkctl into line with the project's formatting and lint rules. Right now a few lines run past the column limit, and one buffer-size constant is built by multiplying plain ints, which lint flags as a possible widening problem. The goal is clean formatter and linter output across the tree, with no change to what the command does or prints.

In this file kUrlBufferSize is 64 * 1024. That product is computed in int and only then converted to size_t. The value is small, so nothing goes wrong, but the linter reports an int multiplication whose result widens to size_t. The fix is to write the first operand as size_t{64}, so the multiplication happens in size_t and the constant keeps its value. I could add a cast around the whole expression instead, but that still multiplies in int. A brace-initialized operand also matches how other constants like it are probably being written, for example a read-chunk size elsewhere. The remaining edits only reflow code to fit the formatter's column limit. RuleText's concatenation and the kBudgetExhausted return each fit on one line, so they get joined. The CheckURL call in RunCheckUrl is too long, so it breaks after the assignment.

No logic changes. The buffer is still kUrlBufferSize characters filled with '\0', the strncpy still copies at most size - 1 characters, and every refusal string keeps the same text. There is nothing new to test. The existing check-url tests should pass unchanged, and the real check is that the formatter and linter report nothing for this file afterwards.